The `run` and `tune` subcommands each carry their own copy of the same terminal chores. Each rejects unknown options, extra or missing simulation files, and each draws the "\r" progress line only when stderr is a terminal and wipes it afterwards. Printing a semicolon-separated line of performance indices is duplicated too. The copies have already drifted: the two commands clear the progress line with different widths. I want both commands to share one behaviour for these chores, so that a fix or a new subcommand gets it right once, with the output and messages users see staying as they are.

Right now `LeArgumentos` in the run command tracks a `temArquivo` flag. Any argument that starts with "-" and is longer than one character becomes "unknown option". A second positional argument throws "more than one simulation file given", and if none arrives it throws "no simulation file given". A lone "-" falls through and counts as a file name. The tune command has the identical chain. Progress is a local `Progresso()` that returns an empty function unless `isatty(STDERR_FILENO)`, and otherwise prints "\rquiv-sim run: %3d %%". It is then cleared with a hard-coded run of spaces that is only as wide as that one message. Tune's version takes a stage name and clears with a longer blank run. The per-loop output builds "loop k;" followed by each index and a ";" by hand, and tune has its own `ImprimeIndices` for the same line.

The cause is plain copy-and-adapt between subcommands, so I'd rather pull the pieces into two small shared units than keep patching each copy. The first is a file-argument helper: one call handles each leftover argument against an `std::optional<std::string>`, and one at the end turns that optional into the path or throws the usage error. The second is a terminal-output unit with a progress factory, a matching clear, and an index-line printer. The optional is better than the bool plus string, because "given" and "the value" can no longer disagree.

I considered pushing the whole argument loop into a generic parser, but each command's option set differs and both already use the same `valor()` lambda pattern. Sharing only the positional and unknown-option tail keeps the change small. For progress, I'll give the factory a label such as "run:" or "tune: step test" rather than a command enum. The stage text in tune varies, and the shared code can probably prepend the program name itself. That needs checking when I write it, so the visible prefix stays "quiv-sim run:". The clear should be tied to the same factory, so its width can't fall behind the message again.

Edge cases come next. The shared helper must keep treating a bare "-" as a file, keep "-x" style arguments as unknown options, and keep the three messages word for word. Usage output and scripts may depend on them, and I still need to confirm the helper does. The no-terminal path has to stay silent, with an empty function, so that `if (progresso)` checks still work. That includes the one in the `catch` that emits a newline before the error. The index printer takes a string label plus the index list, so run passes "loop " plus the number. Its output must stay byte for byte "label;a;b;...;" and a newline on stdout.

Alongside this, tune drops its local `Progresso`, `LimpaProgresso` and `ImprimeIndices`. Its callers switch to the shared ones, passing the rounds' `indices` explicitly. Both files lose `<unistd.h>`, and I'll sort the analysis includes while I'm there. A few over-long lines get reflowed to the formatter's width without changing anything else.

Tests should pin the parsing cases for both commands: no file, two files, an unknown option, and "-" accepted. Each needs the exact error text. They should also check that with stderr redirected, a run prints no progress characters, and that the "loop k;...;" lines on stdout are unchanged.